TImageResource persists its "format" key through its own hand-written LoadFrom/SaveTo pair, like the other resource classes. Image resources should be declared the same way as the rest of the resource hierarchy, with the same read and write behaviour, so the key's handling stays consistent and shared.

Right now TImageResource::LoadFrom calls TResource::LoadFrom and then reads "format" with ReadEnum over kImageFormatNames, defaulting to kImageFormatUnknown. SaveTo writes it with WriteEnum only when format_ differs from kImageFormatUnknown. TResource, the sound and music resources, the font substitute resource and TParam are moving to a static Table() built with TPropertyTable::Builder, chained from the parent's table. TImageResource would be the odd one out, and its overrides would call base methods that are going away. So I give it a Table() built from TResource::Table(), with a "format" field on format_, default kImageFormatUnknown, and .Enum(kImageFormatNames). That matches how TMusicResource handles its own enum.

The header needs the same change made for TParam and TResource: drop the LoadFrom/SaveTo declarations and declare Table() plus a GetPropertyTable() override that returns it. The builder probably skips writing a field that equals its default, which would keep today's rule of omitting an unknown format, but I still need to check that. A test should round-trip a known format, check that an unknown format writes no "format" key, and check that the inherited "file" key is still always written.